In the department window, typing over the department box loads the layout of each department the typed text matches along the way. Once that happens, there is no way back to what was shown before the typing. A Save Change that follows can then store one department's layout under another department's name. Pressing Escape in the box should restore the department, and the six layout lines, that were shown before the typing began. Entering the box should select its text so that typing replaces it.

Today ChangeOrder keeps nothing of what was on screen when the user starts typing in Dept. Typing "WAT" already loads the WATCHES layout into the Text boxes, as the existing typing test shows with "W1". If the user then types some other name, the boxes hold one department's lines while the box holds another's text, and Save Change writes them. I need a snapshot of the department text, its list index and the box texts. It should be taken when the form loads, when a department is picked from the list, and when the box gains focus. RestoreDepartment copies that snapshot back.

I take the snapshot on focus and pick rather than on every keystroke. A snapshot per keystroke would capture the half-loaded state that Escape is supposed to undo. Taking it on a pick means a chosen department becomes the new baseline. On the Qt side, the combo box needs a subclass that reports entering and Escape. Focus coming back from a message box, a popup or a mouse click must not count as entering, or the "No department" messages shown mid-typing would reset the baseline. Alt+L should select the text even when the box already has the focus, so I watch the label's shortcut event.

The logic test should pin a few things down. An unsaved edit ("edited") must be restored exactly, not reloaded from file. After PickDepartment(2), Escape must return WATCHES, index 2, and the W1–W6 lines. No messages should appear and no files should be written.